The Capitalize test is wordy for what it checks, and it never tries the characters just outside a to z, where an off-by-one range check would slip through. I want a shorter test that does cover those edges, so the learning-turn tests no longer need their own non-letter case.

Today the test walks a vector of text/expected pairs, copies each text, capitalizes the copy and makes one EXPECT_EQ per pair. The cases are an ordinary word, "zed" (which reaches the top letter), a leading digit, a leading byte 0xE9, "!x", a leading space and the empty string. Nothing probes the bytes next to the range: '`' sits just below 'a' and '{' just above 'z'. A check written with a wrong bound, or one that leans on a locale's toupper, would pass all the current cases. The 0xE9 case also matters because it is negative as a signed char and could be uppercased under a Latin-1 locale.

I will loop over plain strings, capitalize each in place and join the results with "|", then compare once. A failure then shows the whole row at a glance. I will swap "!x" for "`a" and "{a", and shorten "42 things" to "42". Since this test now owns the "first byte not a letter" behaviour, the matching FirstByteNotALetter learning case can be dropped. The empty string should stay, so the joined result ends in "||".